The RAW reader trusts its bookmark index too easily. An index that is left over from an earlier state of the file, or one whose counts have been edited while keeping a valid CRC, is accepted, and its event counts, times and seeks are believed. A header start timestamp near 2^64 makes times wrap. When the RAW file has changed, the reader should notice, say so plainly, and rebuild the index. Answers should always match a full read of the body. Recordings with more than 2^32 events must still get correct event indexes through the index.

The index test file has two places that depend on the reader believing what it reads from the index. In RejectedIndexesAreRebuilt, the "index of another recording" case writes a different RAW body under a good index. Today that is caught only because the stored bookmarks do not match, and the test expects "Index bookmarks do not match the raw file". In EventCountsBeyond32BitsSurviveTheIndex, the test takes a real index and adds a shift to the 32-bit count field at offset 56 of every record after the first, so that some record holds 2^32. It then rewrites total_events with a valid CRC and opens a RawFileReader. It expects no "Bookmark file check failed", a count of realTotal + shift, and a seek past 2^32 that lands within 32 events of the target and returns the right events.

Both of these change once the index carries a source fingerprint and the reader checks bookmark intervals against the body. A replaced RAW file is now caught by the fingerprint before any bookmark is compared, so the expected message becomes "Index source_fingerprint mismatch — raw file has changed". The forged-count trick also stops working. The parser now bounds counts by what the body can hold, at most 32 pixel events per three words, and the reader re-decodes intervals before trusting them. A small fixture shifted past 2^32 is exactly the kind of lie the reader should now reject.

The other damage cases should still report their own faults: CRC, flags, truncation and so on. The fingerprint probably depends on the RAW file's modification time, and writeFileBytes on rawPath_ updates it. If I leave that alone, every case would fail on the fingerprint first, and the table would no longer test what each row says it tests. So I record last_write_time of rawPath_ once, before the loop, and put it back after each damage() call. That way the check reaches the damage itself. The "another recording" row still has different bytes, so it still trips the fingerprint, which is what its new message states.

For counts beyond 32 bits, I could keep opening a real reader on a forged index. But with the count bound in place, I would need a body large enough to hold the counts honestly. More than 2^32 events needs more than about 800 MB of body, so I use a sparse file. I copy the fixture's bytes and resize to 1 GiB. That is cheap on disk, and its decoded content does not matter, because I test the index format directly rather than the reader. I build an IndexedFile with that size, dataStart and the fixture info. I also set width and height to 1280 and 720, probably so the serialized geometry is one that parse accepts. I still need to confirm that against parse.

The marks come from expectedBookmarks on the fixture. Every mark after the first moves to dataStart + step·i, and the last sits exactly at size. Masking step with ~1 keeps it even, so positions stay word-aligned. eventIndex is the number of words times 10, which is below the 32-per-three-words bound, so parse should accept it. I assert that the last eventIndex is above 2^32, so the test really crosses the boundary.

The test then pins down two things. First, parse(serialize(marks, big)) succeeds and returns every eventIndex unchanged, including those above 2^32. Second, the raw field at offset 56 of the last record holds only the low 32 bits, so the full values must be rebuilt from the low words plus the bound on growth. The seek past 2^32 is no longer covered by this test; seeking should get its own coverage elsewhere.